When a burst's folders are created for a secondary pair, each new folder level is synced to disk on its own, inside the work loop. That adds fsyncs to every pair. The folder names should reach the disk together with the pair's committed files instead. A set must still never count while it sits in a folder that a power cut could lose.

Today make_dirs calls mkdir for each missing level. When that succeeds, it opens the parent with Folder::at_path and calls sync_to_disk on it, throwing ProcError if that fails. process_secondary_images calls make_dirs(burstFolder) before it writes the pair, so every new level costs a folder sync on the pair's own path. I want a switch, with a default of true so other callers keep their behaviour, that skips those syncs. When it is off I won't open the parent at all. Simply dropping the sync would be wrong: the set's commit syncs only the set's own folders, and those could vanish in a power cut.

So PendingFiles needs to take extra folders that the commit syncs alongside its own, after the renames. Commit opens them while preparing and syncs them in syncFolders. The pair's commit lambda walks up from the burst folder and adds each parent, stopping by path length at outputDir. The move constructor must carry the new list across. A test should pin down two things. make_dirs with the switch off records no "sync " calls. After commit, the burst folder and each added ancestor are synced after the file's rename.